Every texld currently fills all four components of its result, even when the shader goes on to read only one or two of them. For luminance textures that means copying x into y and z and filling w with 1 for every lane, and the sampler interface gives no way to skip that. Texture sampling should do only the work the shader will actually use, so that pixel shading gets cheaper, without changing any value a shader reads.

Right now TextureSampler::sample has no idea which components of the result matter. ShaderProgram::run passes only the sampler index, the two coordinate channels and the Lanes to fill, so a sampler has to write all of x, y, z and w. My plan is to add a component mask to the interface and work it out once per texld while parsing, because the instruction list is fixed at that point. For each texld I scan forward. Any later source that names the same register adds the swizzled components it needs, limited to those still live. A later texld needs only two coordinates. A later write to the register kills the components in its mask. A temporary that is never read needs nothing, but an output register keeps 0xF because something downstream sees it.

The Declaration also gains a mask, filled from the declaration's register token. Every other implementer of sample has to take the new parameter, including FlatSampler and the device, and spreadLuminance has to honour the mask. Tests should cover several cases: a texld read only through .x, a swizzle such as .yx, a register that is overwritten partway through, a chained texld, and a texld straight into an output. In each case the values the shader reads must stay exactly the same.